When the reminder list is built for scheduling, every enabled tip reminder recomputes the average-diameter text from scratch by querying the collection through a fresh DreamWatch. That repeats the same work for each tip in one pass. Building the list should compute that value at most once per pass while producing the same notifications.

Right now requestsToSchedule loops over kReminders and skips any whose flag isn't set. For each remaining reminder with condition Tip or AverageDiameterTip, it builds a DreamWatch from services_.context(), calls averageDiameter(), and formats the result with formatOneDecimal. The value can't change within one call, so each extra tip redoes that query for nothing. The per-tip work that follows stays as it is: holds is set from whether the text is empty, and the AverageDiameterTip subtitle is built from it.

I'll keep a std::optional<std::string> local to requestsToSchedule. It gets filled on the first tip that needs it, and later tips bind a const reference to it. I'm keeping it scoped to the call and lazy, rather than making it a member or computing it up front, for two reasons. Data can change between scheduling passes, and a pass with no enabled tips shouldn't touch the collection at all. An empty formatted string still counts as a cached value, because the optional is engaged, so holds stays false without a requery. While here, I'll also split the one-line nullptr overload across lines. A test should check that outputs are unchanged with several tips enabled, including the empty-average case, and if possible that averageDiameter is queried once per pass.